Scrolling and typing in the editor feel sluggish, and the scroll bars flicker. Every time the scroll bars are refreshed, both are redrawn, even when their range, page size and position have not changed. That happens on nearly every caret move and keystroke. The scroll bars should be redrawn only when one of those values actually changes, so the editor stays responsive. When the scroll bar mode is switched, the bars must still come out correct.

UpdateScrollBars builds a SCROLLINFO from TotalRows, VisibleRows and TopRowIndex for the vertical bar, and from hscroll and ClientWidth for the horizontal one. It then calls SetScrollInfo with redraw set to TRUE whenever the matching bit in scrollCode is set. This function is probably called after almost every edit or caret move, and SetScrollInfo repaints the bar each time. That repaint is the slow part, even when nothing moved.

I'll give Editor a small cache for each bar, vbar and hbar. Each holds three ints for the last nMax, nPage and nPos that were set. SetScrollInfo is skipped when all three match. The cache starts at -1, so the first call always sets each bar that scrollCode enables. I could instead compare against GetScrollInfo, but that is another system call per update, and it may not match what we last passed in if the system clamps the values. Keeping our own copy is cheaper and more direct. nPage is a UINT, so I cast it to int before comparing and storing. I only update the cache after a real SetScrollInfo call, so while a bar is disabled by scrollCode its stale cache does nothing.

The edge case is ApplyScrollCode. ShowScrollBar can hide a bar and show it again, and the shown bar may not hold the values we cached. So ApplyScrollCode must clear the cache before calling UpdateScrollBars. Setting vbar[0] and hbar[0] to -1 is enough, because nMax is never negative here. A test should check that repeated updates with unchanged state don't call SetScrollInfo. It should also check that a change to any one of the three values does, and that toggling the scroll mode always pushes fresh values.